The set of tween eases is spelled out separately in several places: the Ease enum, the table of curves in the easing header, the tween family's list of eases, and the list the script bindings use to register tween factories (which even uses a different order). Adding or renaming an ease means editing every copy and keeping their orders in step by hand, and a mismatch would silently pair the wrong curve with an ease. The engine should describe each ease exactly once, so that its enum value, curve, tween factories and script functions all follow from that single description.

Today the easing header declares Ease by hand with ten enumerators and then builds EaseCurves as a separate array that has to match that order. A static_assert checks only the array's length against CubicInOut, not that each slot holds the right function. The tween header keeps its own ORVA_TWEEN_EASES list of (Ease, factoryPrefix) pairs. The script binding file has ORVA_SCRIPT_TWEEN_EASES, which repeats the prefixes with QuadOut before QuadIn and CubicOut before CubicIn. So there are four copies of the same facts, and nothing ties them together.

I want one X-macro that lives in the easing header, since that is the lowest place that knows about eases. The enum and EaseCurves can both expand from it. The tween header then includes the easing header and drops its own copy. The script bindings reuse it for factory registration, and ORVA_ADD_TWEEN_FACTORIES takes the extra leading Name argument and ignores it. For the curve array to be generated from the second column, each ease's lowercase name has to be the name of its Easing function. Almost all of them already are, but the in-out sine curve is called sineInOutTwice. I rename it to sineInOut and keep the note that tweens halve their amount before scaling by it. I also add that scripts use sineInOutPercent instead. This is cleaner than adding a third column just for curve names, because the second column already doubles as the factory prefix.

The script easing registration now becomes a template on Ease rather than on a curve pointer. Two cases need care. Scripts get no linear easing function, so that instantiation must register nothing. The in-out sine must map to sineInOutPercent, the scripts' double-precision curve, and not to the tween curve, which returns twice the value. Script factories will now be registered in enum order, with quadIn before quadOut. That probably makes no difference to scripts, but I still need to check that nothing depends on the registration order. Any other caller of sineInOutTwice also needs updating.

A test should check that EaseCurves[i] is the expected Easing function for every Ease value, not just that the count is right. It should also check that the script functions sineInOut and sineInOutPercent still return the unscaled curve. Finally, it should confirm that every prefix-To/By-type factory is still reachable from Lua.